The built-in catalogue of regular classes (Amigo through Guia) is written in its own catalogue-only shape for classes and requirements. That shape carries no identifier, so code that handles catalogue entries alongside classes read from the database has to convert between two nearly identical structures. I want the catalogue table to produce the same record shape that describes stored classes and requirements, with an unsaved identifier. The list of classes, their descriptions, ages, colours and requirements, and the SQL produced from them, must stay exactly as they are today.

Today `build()` returns a vector of `CatalogueClass`, and the `req` and `adv` shorthands build `CatalogueRequirement` values from a name, an optional description and a flag that marks the item as advanced (`false` for mandatory, `true` for advanced). `regular_classes()` keeps the result of `build()` in a function-local static and hands out a const reference. Each class entry starts with its name, then a description, a minimum age (10 for Amigo up to 15 for Guia), a colour string and its grouped requirements. None of this carries an id, which is why the catalogue shape differs from the shape used for persisted classes.

I am switching these to `ClassRecord` and `RequirementRecord`, whose first field is an id. Catalogue entries have not been stored yet, so each one gets 0 there: the shorthands return `{0, nome, descricao, flag}`, and each class literal gains a leading 0 before its name. I prefer this to keeping the catalogue types and adding conversion helpers. A second struct that differs only by a missing id is exactly the duplication I want to get rid of, and the aggregate initialisers need only one extra field. I still need to confirm that the field order of the record types after the id matches the catalogue types: name, description, age, colour and groups for classes, and name, description and advanced flag for requirements. If it does not, brace initialisation could quietly put values in the wrong fields, or fail to compile.

Every other place that names `CatalogueClass` or `CatalogueRequirement` has to move too. That includes the declaration of `regular_classes()`, `catalogue_sql()` and anything that iterates the catalogue or compares it with rows read back from the database. `catalogue_sql()` should ignore the id and keep emitting the same statements. Any code that treats an id of 0 as meaning "not yet inserted" still needs a look, so that catalogue entries are not mistaken for stored rows. The group entries inside each class probably take a record type of their own as well; that type needs checking so it gets the same treatment.

Tests should show that `regular_classes()` still yields the six classes in order with unchanged names, ages and requirement counts, with ids of 0, and that reading the catalogue through the server still matches the demo club's progress. The same effort changes the class tests: they sign in once per account, and the second club is added afterwards, with the server stopped, because the demo club is seeded only into an empty database. Those tests need to keep passing against the catalogue built here.